A damaged animation image file can declare an atlas offset anywhere in 32 bits, at control header +20. Atlas sides are already checked against the largest texture the display takes. The offset is not checked, yet the atlas's declared end (offset plus width × height pixels) sizes the inflated data, so a damaged header can ask for about 4 GiB. The loader should refuse an offset beyond what frame blocks could plausibly fill before anything is sized from it. It should report the file as damaged with the offset and the limit, as it does for oversized sides. The damage tests need cases for this.

Today LoadTexFile refuses an atlas whose width or height exceeds GLTexture::MaxSide(). It prints a "larger than the largest texture" message, closes the image file and returns. The offset at +20 goes through unchecked, even though only frame blocks lie ahead of the atlas and the atlas's end is what the inflated size is taken from. An offset near 0xFFFFFFFF therefore makes the inflated size about 4 GiB, even when the sides are small.

I want one bound on the offset, derived from the device rather than picked by hand. DEVICE_MAX_SIDE squared times 4 bytes is 16 MiB, which is plenty of room for frame blocks. I put that constant next to MAX_FRAME_BUFFER_SIZE. It cannot use the runtime MaxSide(), because the limit must be a fixed constant. I move the side check and the new offset check into a helper, AtlasInBounds, so LoadTexFile keeps a single refusal path. The helper prints "atlas offset %u is past the largest frame data, %u" and returns false. The side check runs first, so existing damage messages stay unchanged.

Tests should pin the boundary. I add a helper, AtlasAt, that writes the offset and re-sizes the tex data to follow the new atlas end. With it, an offset exactly at MAX_ATLAS_OFFSET gets past this check; the test then expects the later "does not inflate" failure. One past the limit should report 16777217. A third case pairs an offset near 4 GiB with a large frame buffer and roughly 4 MB of tex data. It confirms that the refusal comes from the offset itself and not from the file's size, and that the message gives 4294967040.